The test database's wire mode can't simulate the server going away and coming back. Its endpoint is started once in the constructor on a free port, and it lives as long as the fixture does. To test how screens and the data layer behave when the link drops, a test needs to stop the server mid-test, dropping every connection to it, and later bring it back on the same port. That way, reconnecting with the same connection values works again without rebuilding the fixture.

Today the constructor builds the Tds::EndpointSettings inline and starts the endpoint on 127.0.0.1 with port 0, so the port is chosen freshly. wireValues reads the port from tds, and connectAgain tests whether tds exists to decide between an ODBC connection and openAnother. That ties all three to the endpoint object being alive. If a test destroyed tds, wireValues would report port 0. connectAgain would also quietly fall back to the embedded connection, which is wrong while the server is simply away.

I'll move the settings-and-start code into restartEndpoint and add stopEndpoint, which just resets tds. Dropping the object should also drop its connections, though that is worth checking in Endpoint's destructor. The port has to outlive the endpoint, so I keep it in a wirePort member that starts at 0. restartEndpoint passes wirePort to start and stores what start returns. On the first call that is 0, which asks for any free port. Later calls ask for the same port back, which depends on start honouring a requested port and returning the bound one. wireValues and connectAgain then key off wirePort rather than tds. A wire-mode fixture is still recognised while stopped, and the embedded backend keeps wirePort at 0 and so still uses openAnother. The settings use databaseName, which the constructor must set before restartEndpoint runs.

The new screen test should pin down the behaviour end to end. After stopEndpoint, a rebuild reports a communication link failure. The next rebuild reports "Unable to connect". After restartEndpoint, the view redraws over a new connection without any error box.